When a listed file's read is not asked, or is refused, the trial of its write cannot learn the facts of a mount it has not met yet. It then falls back to the by-path answer, even when the file sits on the very mount of the folder that is already open. Such a file should have its write judged on that mount's facts: refused without a try on a read-only mount, and not opened for writing on overlayfs or FUSE. The folder's mount should always be given, not left optional.

Today `TryListedFile` takes the folder's mount as an optional last argument defaulting to 0, and uses it only in `TryAtOnce` to check that the file opened for reading and writing is on the folder's mount. `Written` looks up the facts of the file's mount with `mounts_.Known`, then with `mounts_.Of` on the reader descriptor when the read succeeded. If neither gives facts it returns nothing, which ends in kByPath. So a write-only trial, or one whose read was refused, on a mount met first here, never gets a direct answer, though the folder descriptor already lies on that mount. I will let `Written` ask `mounts_.Of` of `folder_` when the file's `stx_mnt_id` equals the folder's mount. A file on another mount still needs its own descriptor, and an O_PATH open stays out of scope, so that case keeps giving kByPath.

To do this, `ListedFile` needs the folder's mount for its whole life, so I store it as `folder_mount_` and `TryAtOnce` reads it from there. The parameter becomes required and moves before `mounts`, because a default of 0 would silently match no mount. Every caller must be updated for the new order, which needs a look across the project. The doc comment should say where the facts are asked. A test with the scripted host calls should mark the folder's object read-only, so that `Fstatfs` reports `ST_RDONLY`. It should then check that a write-only trial gives RefusedByReadOnlyMount and that no writing open was attempted, which the recorded open flags can show.